The relay's service pages now need tighter handling, and the view tests have to follow. Today every frame of every origin gets the bridge functions and the initial data. Page calls are tagged with a simple counter. Auth and session keys go into the service URL unencoded. The wanted behaviour has several parts. Only origins listed in a `[TRUST]` section (`ORIGINS=`) of the URL file may use the bridge or receive `OCS_initUI`. Each load's calls carry a hard-to-guess token, and calls from another load are logged and ignored. An untrusted rtnUrl is refused. Key values are percent-encoded. The shared test fake and fixture must support all of this.

Right now `Fake_Page` records each navigation as a URL, the init text and an `unsigned int serial`. `message()` builds the bridge payload the way the old script did: the decimal serial, then the JSON literal of the text, inside brackets. The page interface is changing. `Navigate` takes a `const std::string& token` instead of a serial, and there is a new `Trust(const std::vector<std::string>&)` that the view calls with the configured origins. So the fake has to override both or it will not compile against the interface.

The counter is the root of the problem. A serial is easy to predict, so a call from some other load or frame can pass as current. The bridge script now embeds a token string and posts `stringify([token, text])`. The fake should therefore build its message from the token as a JSON string literal. I'll use `JsonStringLiteral(Utf8ToWide(current_.token))`, the same route the fuzz target takes to round-trip through `ParseBridgeCall`. That pulls in `relay/ansi_text.h` for `Utf8ToWide`. Keeping the encoding identical to the real script matters. If the fake wrote the token any other way, the tests would check the parser against a format no page ever sends.

`Trust` in the fake only stores the list in a public `trusted` vector. Filtering by origin happens in the injected script and in the `OCS_initUI` wrapper, which run in the browser, not in the view. At the view level, what I can check is that the view parses the URL file's origins and hands over the right list.

To give tests something to parse, the default URL file gets a `[TRUST]` section. Its `ORIGINS` line holds `https://login.portal.test:8443/, HTTPS://Other.Test:443`. That one line covers several edge cases at once: a trailing slash, an uppercase scheme and host, an explicit default port, and a comma followed by a space. The script compares `self.origin` and `window.location.origin` with `===`, so the view probably has to normalize each entry to the browser's origin form: lower case, no path, default port dropped. A test should pin the exact strings that reach `trusted`. The existing sections stay as they are, so the lookup cases keep passing.

Many tests will need the same five steps: build a request message for a connection key, dispatch it through the manager, release it, pump once, then run the page's loads. I'll add a `deliver(text, key = 7)` helper to the fixture. It needs the manager, so the fixture keeps a `CVeltraneManager& manager_` bound in the constructor. `deliver` is defined after `request_message`, because it uses that function. It uses `ASSERT_TRUE`, which is fine in a void helper. A fatal failure only returns from the helper, though, so callers that care may want to check `HasFatalFailure`.

The tests should pin down these behaviours. A call carrying an old or wrong token is ignored and logs the stray-call line. An rtnUrl whose origin is not trusted is refused, and the log names the origin. Auth and session keys are percent-encoded, leaving unreserved characters such as `~._-` alone. Each navigation records the token it was given, so a test can tell successive loads apart. The web page implementation, the bridge script and the fuzz target change alongside this file, and their signatures need to stay consistent with the fake.